The Win32 platform tests carry their own private routine for deleting each test's temporary folder, written directly against the Win32 API with the \\?\ prefix so that it can reach trees deeper than MAX_PATH. This duplicates cleanup that the shared temporary-tree support already does. Meanwhile, nothing checks that the program's own folder removal works on such deep trees. I want these tests to rely on the shared cleanup, and I want a check that the program's removal deletes a tree beyond MAX_PATH, the same tree its listing can read. I also want some repetitive assertions tightened.

Right now `Win32PlatformTest` holds a `TempTree` and has a `TearDown` that calls a file-local `RemoveTree(LongPath(m_root))`. That helper walks the folder with `FindFirstFileW`/`FindNextFileW`. It clears each child's attributes to `FILE_ATTRIBUTE_NORMAL`, recurses into folders, deletes files and then removes the folder, all under the \\?\ form. It exists because `WorksBeyondMaxPathAndBeyond32BitSizes` builds a folder chain that goes past MAX_PATH, which the temporary tree's own cleanup probably cannot delete. It is test-only code that reimplements something the program already has, and the program's version of it, `CFileServices::RemoveTree`, never gets tested at depth.

I'd drop the helper, `LongPath` and the fixture's `TearDown`, and let `TempTree` clean up on its own. Two things then have to hold when the fixture is torn down. First, the deep chain must already be gone. Second, nothing must be left that would stop the generic removal. For the first, I give the fixture a `CAppSettings m_settings`. In the deep test, right after the status check on `leaf.txt`, I call `m_settings.m_files.RemoveTree` on the top of the deep chain and expect true, streaming `failure.path` so that a failure names the entry that blocked it. That gives the fixture the cleanup it needs and also checks that the program's removal reaches as deep as the listing does. A comment will note that the C++ library's removal would stop at MAX_PATH, which is why it has to be the program's own. The big sparse file is written after this step. It stays at a short path, so the shared cleanup can handle it.

For the second, the listing test deliberately makes a hidden file. The old helper cleared attributes before deleting, but the shared cleanup probably does not. So at the end of that test I set the file back to `FILE_ATTRIBUTE_NORMAL`, with a short note that this lets the temporary tree be removed whole. If other tests leave read-only or hidden entries behind, they would need the same treatment. I still need to check that none do.

An alternative is to keep a `TearDown` and have it call the program's `RemoveTree` on `m_root`. But that would run the check on every test without asserting anything, and it would keep two cleanups fighting over the same folder. Putting the call inside the one test where depth matters makes it a real assertion.

`kErrorAlreadyExists` goes too, since nothing left in the file uses it. The file needs `app/CAppSettings.h` for the new member and `<tuple>` for a tidier comparison. The five field-by-field `EXPECT_EQ`s between `GetFileStatus` and the listing entry become a single `std::tie` comparison. That keeps the test's meaning and states the point, that the status matches the listing, in one place. In the find-record test, the `reparse` constant joins the `folder` and `file` declarations.

The test should pin two things. One is that `RemoveTree` returns true on a tree that reaches beyond MAX_PATH and holds Japanese names. The other, checked indirectly, is that every test leaves a tree the shared cleanup can delete. If a stray hidden file or a leftover deep chain remains, that should show up as a cleanup failure rather than pass silently.